There are two comma splits: one that copies each field into a string and one that returns views into the line. Only the record's number lines use a comma split, and the views version covers them without copying. The copying comma split should go, so that one comma split remains, and its tests and fuzz checks should keep covering the same behaviour.

SplitComma returns Fields, which owns a copy of each word. SplitCommaViews returns FieldViews, which points into the input, and both split on ','. The header says the view splits are for the number lines of the bank and the record, which are read by the hundred, so the copying version probably has no caller outside tests and the fuzzer. That still needs checking. I am removing it instead of keeping it as a wrapper, because a second entry point invites someone to pay for copies nobody needs. SplitBlank stays, since it is still the copying blank split.

The header comment should now name SplitCommaViews as the record's comma split. The callers also change. The split tests reuse a Fields variable f, and FieldViews cannot be assigned to it, so those tests need their own variable. The test of a stray CP932 lead byte switches its type. The fuzzer's CheckSplit takes a pointer to a function returning Fields, so I will make it a template and let it take its result type from the split it is given. The tests should keep pinning down the same edge cases: two commas with no empty field between them, a line of only commas giving WordTop 0, and a lone lead byte not taking the comma that follows it. The views point into the input, so every string they split has to outlive the result. The literals in these tests do.